Every caller of the image hand-off currently has to create a separate CDIB and pass it in beside the document factory. The tests, the fake Velomark client harness and the SANE benchmark each set one up even when they never look at it. The hand-off should need only the image, its bit depth, its description, the document source and the channel. Anything that needs to read the delivered image should get it from the document that was opened for it.

PublishImage takes a CDIB "shared" by reference next to the documents and the channel. Most callers declare one locally and then ignore it. A few image hand-off tests did read it: its size after a 24-bit publish, its width after a second image replaced the first, and a null block when no document existed. Every one of those facts is already available through the document the hand-off opens, so the extra object is duplicate state that each caller must carry. The fake program and the benchmark are moving to drive the hand-off through the acquisition engine and its EngineHost. That is a second reason to drop the argument rather than keep threading it through: the engine would otherwise have to own the extra object.

In this file the three tests (first-creates-zeroed-sections, sections-a-client-made-small, closed-channel) simply stop declaring the CDIB and call the five-argument form. Their expected results stay as they are: Published, TooLarge and ChannelClosed, with the document still getting the image. The other test files need the same change. Where an assertion checked the shared copy, it should check the document instead: the second document's image width after a replacement, and an empty document list when there is no document. The PublishImage declaration and its definition also need updating; I still need to look at those.